The `check` command of the qiradb tool only confirms that an install loads. It does not catch rows that point at rows that don't exist, such as a team with no row of team settings. I want `check --references` to print each dangling reference on its own line and exit 1, so a broken install can be found before the game runs into it.

Right now `check` on a qira.db only verifies that the install loads and prints "ok". I'm adding a `--references` option. It takes the language database through `--lang`, walks the tables and reports each reference that has no target. The sample from write_install has one team with no team-settings row, so the expected line is "table 13 row 0: team 2 has no row in table 9 (team settings)". That line tells the user which table and row to open, which value is wrong, and which table it should have pointed into, with a readable name. One problem per line keeps the output easy to grep and makes the count obvious.

The test should pin three things. The full exact output string, not just a substring. Exit code 1 when any problem is found. Plain `check` without the option still printing "ok\n", so existing scripts keep working. How the checker finds the table name "team settings" is probably through the lang db, and that part needs a look when I wire up argument parsing.